The check-kind descriptors, meaning the column tables per check kind and the current window of beam points, live in process-wide state. The detail-output tests build a "results only" check by reaching for that global descriptor table and the global system tables. This means a test's check does not belong to the run it is exercising, and state can leak between runs. I want the descriptors to belong to each check run, so the tests build their check against the run they set up. The visible test results should not change.

Today the ResultsCheck helper in the detail-output tests calls build_check_kind_descriptors() with no arguments and reads system_tables() globally. It then calls set_descriptor_points with the window count and beam index, and hands new_check_params the global check_kind_columns. Each DetailRun the tests create is therefore paired with descriptors that sit outside it. The production side is being moved the same way. read_load_model now passes &run.descriptors to read_check_definitions. run_point_blocks calls set_descriptor_points(run.descriptors, …) and run_check_block(run). fill_check_type_hooks takes the CheckRun, and the result views take the ResultFiles explicitly. Once the global check_kind_columns stops being the source of truth, the test helper has to follow.

I am changing ResultsCheck to take a CheckRun& as its first argument. It builds the descriptors into that run, reads the point window from run.tables, sets the descriptor points on run.descriptors, and passes &run.descriptors to new_check_params. The three call sites then pass run.check_run() from the DetailRun they already construct. I could have kept a thin global accessor that returns the current run's descriptors, which is the pattern current_run() already suggests. But that keeps the hidden coupling the refactor is trying to remove, and it would make the helper depend on which run happens to be current instead of the one in scope.

One ordering detail matters. The DetailRun must be constructed before the ResultsCheck, because the check now reads the run's tables. All three tests already declare run first, so that holds. The point window in run.tables must already be set by DetailRun for set_descriptor_points to see a non-zero count. I believe it is, since the old code read the same window through system_tables(), but it is worth a look. Other tests or helpers that still call the zero-argument build_check_kind_descriptors or pass check_kind_columns will need the same treatment.

The existing expectations should stay unchanged. A selected check prints "Nachweis 7:  Nur Ergebnisse" and its tables. An unselected check prints no tables. Totals appear only for the combination cases listed. If those still pass with the per-run descriptors, the move preserves behaviour.